Tidying after an update only knows about one kind of picture: it reads the names from the files table's thumbnail column and clears orphans from the thumbnail folder. We expect more columns that name pictures, each possibly with its own folder, and a picture named by any of them must survive in every folder. The database read should take the list of picture-naming columns from the caller instead of hard-coding thumbnail. Also, the error for an unreadable database should show the path the same way other messages show names.

Right now ReadDatabaseFacts opens the finished database read-only and runs two statements by hand. The first selects DISTINCT thumbnail from files where it is not null and keeps the part after the last slash in facts.Pictures. The second counts art_md5 minus the count of distinct art_md5 into facts.Copies. Each statement repeats the same prepare, step, finalize and CheckSqlite pattern. The connection is closed by a small close lambda that is called on both the error path and the success path. The word thumbnail is fixed in the SQL, so the caller, TidyPictures, has no way to ask about another column.

I'll pass a std::span<const std::string_view> of column names and run one SELECT DISTINCT per column, with every result going into the same Pictures set. The set is shared on purpose. The caller's note says a name that either column gives stays in both folders, so one set covers all folders. To avoid writing the prepare/step/finalize block once per column, I'll add a query lambda that takes SQL and a row callback. It keeps the statement in an outer variable and resets it to null after finalizing. That makes the catch block's sqlite3_finalize harmless if the statement is already gone, and correct when a prepare or step throws partway through. The Copies query fits the same lambda. Copies starts at 0 and is only set when a row comes back, which matches the old ternary. The column names are spliced straight into the SQL, but they come from a constexpr table in the caller, not from input. Closing moves to one place after the try, with the error text carried out in a string. The path in the message now goes through ShownName, which needs the text/shown_name.h include.

The header needs <span> and the new signature. TidyPictures loops over its folders and skips empty ones. That skip replaces the old early return when ThumbnailDir was empty. It adds up the removed counts and reports every failure. For now the list holds only thumbnail and ThumbnailDir, so behaviour should be the same apart from the message wording.

A test should give two columns where a name appears in only one of them, and check that the picture is kept. It should check that the result is unchanged with the single thumbnail column. Copies should still count duplicate art_md5 rows. A database without a files table should produce the "cannot read" message with the shown name and leave no statement or connection open. An empty folder should simply be skipped.